The end-to-end test for a whole Central 24 exam starts from the patient screen's "Novo Exame" button. Exams are now meant to be started from the exam browser instead: the patient screen opens "Exames", and the user presses "Novo" there. The test should follow that route. It should also check that once the new-exam dialog closes, the browser stands on the exam that was just saved. Without that check, a regression where the browser shows a stale or empty exam after recording would go unnoticed.

Today the fixture's Exame helper builds a TfrmCadastroPaciente, shows it, and asserts with ASSERT_TRUE that it is exposed. It then arms a WhenModal handler for TNovoExame and clicks btnNovoExame. Inside that handler it fills in the responsible doctor, eye, program, strategy, foveal threshold, fluctuation and fixation monitoring. It arms a handler for TfrmExameAndamento that runs the caller's action and rejects the window if the window is still visible. Then it clicks btnOk, and afterwards btnCancelar. The patient screen opens the new-exam dialog directly.

The flow I want goes through the exam browser. The patient screen's btnExames opens a modal TfrmExames. Its btnNovo opens TNovoExame, and its btnFechar closes it. So I wrap the existing TNovoExame handler, unchanged, inside a WhenModal<TfrmExames> handler. In that handler I click btnNovo, read the browser's state, and click btnFechar. The entry point in the test becomes Click(cadastro, "btnExames"). Modal handlers nest the same way the dialog and exam window already do, so no new mechanism is needed. I also need the include for ui/exames/TfrmExames.h.

For the check, the browser handler reads b.Exame(). If HasCurrentExame() is true it records GetID(), otherwise 0. It does this right after the click on btnNovo returns, which is after the new-exam dialog and the exam window have closed. Exame now returns that int instead of void. I capture it into a local by reference, because the modal handler runs inside the click's event loop, and the function returns it after Click(cadastro, "btnExames"). I considered reading the current exam from the shared objects or from the database instead. But the point is what the browser itself shows to the user, so reading through b.Exame() pins the right thing. This probably relies on the browser exposing Exame() and moving to the new record after btnNovo, which I still need to confirm in TfrmExames.

Because Exame now returns a value, ASSERT_TRUE can no longer be used at the top. Gtest's fatal assertions do a plain `return;`, which does not compile in a non-void function. So I switch that to EXPECT_TRUE. A failed exposure then still gets reported, and the rest runs. The worst case is a later modal wait that fails on its own.

On edge cases: if no exam was saved, for example when cancelled half way, the browser may have no current exam, and 0 is returned. The cancel test ignores the return value, so it keeps its meaning while going through the browser too. If the browser is left open because a click failed, the test would hang. The exam-window guard already rejects a leftover window. The btnFechar click is the normal close path for the browser, the same way btnCancelar closes the new-exam dialog.

In the whole-exam test I rename it to AWholeCentral24ExamFromTheExamBrowser to match the new route. I keep the simulator start, Iniciar, AteOFim, SimuladorTerminouLimpo and ConfereSalvo as they are. I add EXPECT_EQ(atual, m.salvo), so the ID the browser stands on equals the ID ConfereSalvo checks was stored. That pins that the browser refreshes and selects the freshly recorded exam, not just that the exam was persisted.